When a downtime summary is filed to disk, the save dialog opens wherever the user last chose a file, not near the data set being worked on. It should open in the data set's folder, as the other report, export and import dialogs now do, so report files land beside their data.

PrintOrFileDowntime builds the downtime text and hands it to zore::PrintOrFileListing with the target, kDowntimePattern, the file-exists message and temp_path. Nothing in that set of options says where the file dialog should start, so when filing it falls back to wherever the user last chose a file. The other listing callers (maintenance reports, all-areas, history, spare parts) are getting a start path from StartPathFor, and downtime should match them.

I'll include common/file_commands.h and pass StartPathFor(model.data(), "") as the extra field of the options, after temp_path. The empty name means no file name is proposed, only a folder. I'm not computing a folder here because StartPathFor already covers the cases: the folder of the set's file, and for an untitled set the folder of the set it last belonged to or the last folder used. A test should check that filing the downtime summary starts the dialog in the set's folder, and that the untitled case follows StartPathFor. Printing probably shouldn't use the start path at all, which is worth a look.